The config-file validity check opens whatever path it is given. On a FIFO it waits for a writer. On a device like /dev/zero it may read on and never find a line end. A directory opens and only then fails. The check should refuse anything but a regular file at once and report it as "cannot open", so that callers probing paths never hang.

Today check_if_valid calls std::fopen(fname, "rb") on any path. A FIFO blocks in open until a writer appears. /dev/zero opens and keeps supplying bytes, so the check either reads without end or ends with the too-long result, depending on how the line reader copes. A directory opens and then fails to read, which gives -2, and the present test pins exactly that. I want the check to refuse these at the open step. Checking the type with stat before fopen would not help the FIFO case, because a path can change between the two calls, and fopen on a FIFO still blocks. So I use a shared helper, platform::fs::fopen_regular_file, which probably opens without blocking and checks the open descriptor; that needs confirming in the fs layer. Anything that is not a regular file then returns -1, and the header comment should list FIFO, device and directory under -1.

The test changes the directory's expected result from -2 to -1. It adds a FIFO made with mkfifo inside the temp dir, and /dev/zero. It runs all three under a hang guard, so a regression fails rather than stalling the suite. Streaming each path into the failure message shows which case broke.